Several fast paths in the extension read Python state as if nothing could run behind their back. A module-level name comes back borrowed, yet the call or lookup that uses it can run Python code that rebinds the name and drops the only reference. The copier remembers what it checked but re-reads `copyreg.dispatch_table` on every native copy. Instance checks are left to isinstance(), which can run user code. The wanted outcome is that these paths hold what they use. They should answer isinstance questions without running code whenever that can be proven. They should stay correct when user code rebinds module names or mutates classes midway.

Right now `TESSEL_GLOBAL(name)` expands to `registry().global(...)`, which returns a borrowed pointer. The dict lookup behind it can itself run an `__eq__` on an odd key. The call that follows, as in `Record::make`, can rebind the module attribute and free the object while we still point at it. I'll declare `global_now(PyObject*)` returning a `py::object` and route the macro through it, so every user holds a reference for as long as it works with it. `Record::make` then builds through `s.cls`, whose identity with the bound class it has just checked.

In the `Copier` I'm dropping `copy_fn_`. Only the identity test against the original `copy.copy` matters, so keeping the function object buys nothing. In its place I'll keep `dispatch_table_`, read at check time alongside `copy_dispatch_`, which stops `native()` from fetching the copyreg table on every call. `copy.copy` is read last, so code run by an earlier read is seen by the later ones.

The larger addition is `quiet_member(obj, base, answer)`. It answers isinstance without running Python, and only when that is provable: base's metaclass must be exactly `type`, and obj's type must keep the generic getattr and object's `__class__`. When that can't be shown, it returns false and leaves `answer` unset, so callers fall back to the real isinstance. Answers are cached in a small fixed array of `kMembers` (8) entries, each holding a strong reference to its type. That means the destructor and `stale()` both have to release them through `forget_members()`. Anywhere Python might have run must call `stale()`, otherwise a cached answer survives a `__bases__` change.

Tests should cover several cases. A module `__eq__` key that rebinds the class during lookup must not crash. Rebinding `copy.copy` or editing `dispatch_table` must disable the native copy. An object whose type defines `__class__`, or whose base has a custom metaclass, must take the slow path. After `stale()`, changing a type's bases must give fresh answers.